A circling flyer whose slot pattern opens with an arc (patterns 1–3) never ends that arc where its straight run begins. It flies to the screen origin (0, 0) and never returns to its path. The arc should end on the run's starting point so the flyer follows the planned route.

In aimBetweenPoints the plan fills in s_segmentFrom and s_segmentTo, the start and end of the straight run. The start s_segmentFrom is offset from (sx, sy) by the sines of a + 90 and -a, scaled by k and shifted right by 8. Nothing in it ever writes s_slotReturn, the return point. A first arc (patterns 1–3), a slot flyer's pattern 5 and a re-plan all head for s_slotReturn. So it keeps whatever value it had, often zero, and the flyer is steered to (0, 0) and stays off its straight run.

The return point is by definition where the straight run starts. I'll set s_slotReturn from s_segmentFrom right after that point is computed and before s_segmentTo is set. Nothing else names this point, so doing it inside the plan is the one place that covers both the first plan and the re-plan. The re-plan test currently seeds s_slotReturn at 600 and expects a to head toward it. It needs to expect the new return point instead, which equals s_segmentFrom, lies left of a, and gives a negative heading. A new test should fly a {2, 4, 7} row and check two things: the arc ends exactly at s_segmentFrom, and the run reaches s_segmentTo.